When the host database session is open for reading only, saving a slot's value still tries to go ahead. The save should instead stop cleanly and tell the user that the slot was not saved because the database is read-only. It should not fail partway or report an error.

Today saveSlotRecord resolves the target, asks the dialog, and then inside one transaction makes or enters the table, prepares the record, calls `write` and posts. Nothing in it looks at whether the session can be written to. On a read-only session the attempt probably gets as far as the engine and comes back as a DatabaseError or ModelError. The user then sees a rolled-back failure instead of a plain explanation. I want the check first, before the CursorGuard and before the dialog. That way nothing is opened, no table is created, and the user is never asked to choose a target that cannot be saved.

I check `tx.session().readOnly()` and show a message through `tx.ui().showMessage` with kCaption. The message names the slot number and says the database is open for reading only. Then I return false. I chose returning false over throwing because the contract already uses false for "nothing written" cases such as cancellation, so callers need no new handling. The header comment has to add read-only to the false cases and note that a message is shown. A test should pin that on a read-only session the result is false, the message with the slot number appears, and neither the dialog nor `write` is called.